Rendering a CD audio track to a buffer (the offline render path, not live mixing) comes back short. Frames from a CD drive arrive gradually, so a single pull from the decoder often yields only part of what was asked. The caller then takes that as the end of the track and loses the rest. Rendering should keep collecting frames while the drive is still delivering them. It should return short only at the real end of the track, or once the reader has produced nothing for a reasonable while. The same live-source distinction should also govern refill requests during mixing, so that CD tracks are not asked to refill on a fixed schedule like file-backed sources.

Today Channel::render seeks the pipeline to the starting position if needed, sets the rate, and makes one call to pipeline_.pull. Whatever comes back is scaled by the gains and returned. For file-backed decoders that is fine, because a short pull really means the end. A CD track's decoder, though, is fed by a drive reader at its own pace, so one pull can return fewer frames than requested mid-track. Since renderOutput is short only at the end, a short result is read as the end, so the render is truncated. Likewise, mixInto currently treats only stream_ channels as self-paced when deciding whether to set wantsFill. A CD decoder is self-paced too, and it should be woken by its producer rather than polled on the refill threshold.

I will capture the decoder's live() property once in the constructor as live_, while the decoder is still at hand, before it moves into the pipeline. mixInto will then key on live_ instead of stream_. That covers network streams, assuming their decoders report live, which I should confirm. It also covers CD readers. In render, after the first pull I loop while live_ && !stream_, the frames are still short, and pipeline_.ended() is false. Each pass sleeps briefly and pulls the remainder into stereo + 2 * got. Network streams are excluded on purpose, since waiting on a network for an offline render is not the behaviour I am addressing. A non-live decoder never enters the loop, so its behaviour is unchanged.

Waiting indefinitely would hang on a stalled or ejected drive. So I use a patience window of five seconds that restarts whenever a pull yields something. The render gives up only after a quiet stretch, not after a fixed total time, and a slow but steady drive still completes. The one-millisecond sleep avoids spinning hot. It is a poll rather than a condition wait, since I am not assuming the pipeline exposes a notification here. Gains are applied after the loop, over the full `got`, so the partial pulls get the same treatment as the first one.

Tests should check three cases. A live, non-stream decoder that trickles frames produces a full-length render. A reader that stalls causes a short return after roughly the patience window, not a hang. A pipeline that reports ended() stops the loop immediately. For mixInto, a live channel should not set wantsFill unless waitsForRoom_ is set.